Hosts show the flanger's choice parameters as bare numbers or "Off"/"On", while the editor's radio buttons show names like "sin", "Beat", "hipass" and "+". Hosts should show, and accept as typed text, the same names the editor shows. The two places must not drift apart.

Right now the design's control descriptions hard-code the radio labels. There are shapeLabels and syncLabels in an anonymous namespace, plus inline lists for the filter type, the LFO B destination and polarity. The host side builds its parameter text separately. As a result, integer choices read as whole numbers and the filter type reads as "On"/"Off". Keeping two copies of the names is what lets them disagree.

I will let the parameter list own the names and have the radios read them through FlangerParameterList::valueNames (index). A design test should check that every radio control's labels equal valueNames for its index. The host tests pin the rest. They check that getText shows each name at every step, and that setParameterPlain lands each step on the right position and reads back the same name. They also check that typed text matches names in any case, with surrounding spaces, or as the step number. Decimal commas should be accepted. Unknown text, such as "On" on the filter type or "Beats", must keep the current value.